Looking up a concrete pole with a length or force index outside the catalogue throws std::out_of_range. The demand-table lookups do the same. That differs from the CalcError that the calculations already raise for other bad input. Callers should have one error type to catch for every invalid lookup, and the tests should expect it.

At the moment, ConcretePoleAt with an index past the catalogue, such as length 17 or force -1, throws std::out_of_range. This probably happens through a bounds-checked at() on the table. The demand code behaves the same way: FlatLimit, FacilityText and the kind lookup in RuleOf all throw std::out_of_range. FacilityDemand, however, already throws korvalis::CalcError for a cos phi of 0 or an overflow. A caller therefore has to catch two unrelated exception types from one module. I want a single one, so I am moving the index checks to CalcError rather than adding a catch for std::out_of_range wherever calculations run. On the demand side, ClassOf now goes through a TableIndex helper checked against kFlatClassCount, and RuleOf throws CalcError directly. ConcretePoleAt probably needs the same bounds check before it indexes.

The header comment on ConcretePoleAt has to say CalcError, and so do the demand header comments. Each test file then needs to include common/calc_error.h. The tests should pin down both edges of the range: one past the end, which is 17 for length and 14 for FlatLimit, and -1. They should also check that the indices inside the range still return values.